The update window builds its messages through its own local helpers, which look up a text and then attach the system's reason or fill in the placeholders. It should use the shared message form that the rest of the program uses. Then there is one way to say a text, and the test that collects looked-up keys stays free of special cases.

Today the update window's describing functions call a local text(texts, "key", "English") helper that wraps texts.CommonText. They append a reason through withReason and fill placeholders with .arg. The key-collection test in LookedUpKeys knows about this helper. It keeps a third regular expression, helper, that matches text(...) calls so those keys and English defaults count as looked up. Once the update window goes through texts.say with a brace-initialised message of key, English, arguments and reason, its calls start with {"key", "English..." and the message expression should probably catch them already. That expression wants a lowercase-led key followed by a quoted string that holds a space, which these sentences do.

So the helper pattern goes, and the loop walks only lookup and message. I would rather not keep the extra pattern "just in case". It would quietly accept any future text-style helper and hide drift. The test should still find every update_langini_* and batch-list key together with its English text. If the message form missed one, the test would report that key as unused or missing.